The blocking post paths (IWHTTPClient::syncPost and the services built on it) report failure through an optional out-parameter for the error, beside an optional return value. Callers easily drop or mismatch the error. Each call should return the value or its error as one result.

Right now IWHTTPClient::syncPost returns std::optional<json> and fills a caller-supplied std::optional<kit::Error>* only when the failure is a request-build failure (isRequestBuildFailure). Every other failure yields nullopt with no error. The layers above each handle this their own way. IWHttpService::syncPost threads a local buildError through, and IWBaseUcService uses a fail lambda. getPrivateDownUrl even discards the error it collects. I'll switch these to kit::Result, which means including kit/base/Result.h in the headers.

The catch at the client level is that "no answer, but no error" is a real outcome here, not a bug. So the return type becomes Result<std::optional<json>>. A build failure is the error. Other failures become an engaged Result that holds an empty optional, and a success moves the answer out. Callers such as IWHttpService::syncPost, postText, getPrivateDownUrl and getUserInfo need to follow the new signatures. Tests should pin three cases: a build failure surfaces as the error, a transport failure gives an empty optional without an error, and a good answer comes through intact.